With the older toolkit, pressing on the pitch keyboard plays only the key under the press point once and then stops. It ignores the pointer while the button is held. Users expect the keyboard to follow a held drag key by key there, as a drag does in the newer toolkit.

Today the older-toolkit entry into CPitchKeyboard handles a left press by sending the key at the point and then 0. The test that pins this down checks for {2, 0} at (25, 40), checks that the editor stays balanced, and checks that a right press yields only {0}. That test describes the behaviour I want to drop, so it has to go from this file. I won't rewrite it here. The drag belongs with the other polling checks, probably in the SparePolling suite that already drives the socket and the cord through a tracked pointer.

The replacement test should feed a track of held left-button positions and press at the start of a three-octave keyboard. It should then expect each key crossed in order followed by 0, so {1, 3, 5, 0}, with getLastKey at 4. No key may remain pressed, the editor must record exactly one gesture, and the track must be fully consumed. The right-button case must still play nothing and send only the releasing 0.